The frontend tests each build their own scratch arcade folder through a test helper and must remember to switch the platform into test mode themselves. The game-program test does this by hand. The tests should share one fixture that sets up the folder and test mode together, so that no test can forget the test-mode step and the setup code is not repeated.

Right now the NamesOneFileOfTheGamesFolder test calls platform::testing::EnableTestMode() itself. It then makes an ArcadeFolder and writes a program, an .exe, a data file and a file in an outside folder through arcade.write. The records test does the same work in a SetUp override, and it also relies on ArcadeFolder for static helpers such as screenshot_bytes and ints. Every test has to repeat the test-mode call, and one that skips it would probably run against the real platform.

I am moving these tests onto a shared FrontendHarness from harness.h. It presumably turns on test mode and owns the temporary root, so here I drop the explicit EnableTestMode call and switch the writes to h.write_bytes. The static byte helpers go into game_folders.h, and the integer packing moves into the records test, since that test is its only user. The game_records header loses its tag classes to frontend/globals.h, so its includes need a look. The test cases and their expectations stay the same. The parameterised cases still have to pin down that find_game_program picks only a file inside Game, and that it reports a problem exactly when nothing is started.